The two insertText overloads of EDTextView, one taking a QString and one taking an AttributedString, each carry their own copy of the logic that ends an input-method composition and decides where the inserted text goes. The copies have already started to differ in small ways; one has an explanatory comment and the other does not. The insertion behaviour has to stay exactly as it is. It should live in one place, so that a later fix to how marked text or replacement ranges are handled cannot reach one overload and miss the other.

Today both insertText overloads do the same five steps. They save m_markedText, call unmarkText, and work out a list of target TextRanges. For CharacterRange::notFound() that list is the current text selections. For any other range, they first shift the replacement with withoutMarkedText against the saved marked range, because the input method counted it while the marked characters were still in the text, and then turn it into a single TextRange through edtextview::textRange, which may fail and leave the list empty. After that they ask shouldChangeText and call replaceCharacters. The only real difference is the last argument: the QString path passes true to replaceCharacters, and the attributed path passes nothing. That difference has to survive.

I'll pull the part before the shouldChangeText check into a private helper, unmarkForInsertion, that takes the replacement and returns the targets. It sits with the input helpers in the header, with a comment saying it ends the composition and answers where the insertion goes. Other designs are possible, such as one insertText forwarding to the other, or a shared function that also does the replace. Both would have to carry that extra replaceCharacters argument, and converting a QString to an AttributedString could change what gets inserted. Returning only the ranges leaves each overload in charge of its own replace call. The m_isEditable check stays in each caller, so a read-only view still doesn't unmark. I'll also tidy the early return in the attributed overload into the same if-shape as the other.

The behaviour to keep is the ordering: the marked range has to be captured before unmarkText, and the adjustment applies only when a composition existed. Tests should cover both overloads with notFound, which replaces every selection; with an explicit range while text is marked, which uses the range counted without the marked text; and with an out-of-range replacement, which gives empty targets, so whatever shouldChangeText and replaceCharacters then do is unchanged.